While a save dialog is open, its proposed file name does not reliably end with the chosen file type's extension. This shows up after the user picks another name format through Options... or switches filters. The name should always carry the chosen filter's extension, so that users do not save files with a wrong or missing extension.

The dialog probably rebuilds its proposed name from the data file's output name in the chosen name format. When it does, it looks to the toolkit for the current filter. But the toolkit knows of no chosen filter until the user first picks one, so a name proposed after Options... can come out bare or with a stale extension. The fix is not to ask the toolkit at all. Instead I keep a small model that holds the filter text ("description|patterns|...") and a 0-based filter index, and the dialog tells it about every filter the user chooses.

The model does two jobs. WithExtension adds the filter's extension unless the name already ends with it, and the match counts letter case. FilterChosen records the new index and swaps the old extension for the new one through pelisk::NameForFilterChange. A name that lacks the old extension gains the new one. An empty name stays empty, and a filter with no extension ("All Files") leaves the name as it is. The dialog code has to call FilterChosen from the filter-changed handler and WithExtension when Options... changes the format. A GTK test should start from the PNG filter, switch the name format via Options..., switch filters, and switch back, in both English and Russian.